The slot's idle time-out check returns a bare integer. 0 means the login is within the time-out, 1 means it has expired or nobody is logged in, and 2 means no time-out applies. Callers have to remember these numbers, and one place compares the result against 1 directly. I want the three outcomes to have names that the compiler checks, so mixing them up becomes hard. The values must stay the same, because the vendor list reports them.

Right now the anonymous-namespace helper IdleState, CSlot::CheckIdleTimeout and CSlot::PeekIdleState all return int. The helper returns 2 when the timer isn't armed or the limit is zero. It returns 1 when the slot state is kSlotStateNobody, or when the clock minus the start is greater than ms / 1000. Otherwise it returns 0. CheckIdleTimeout also returns 2 when the store is missing or closed, when there is no device, or when GetIdleTimeout fails. The only documentation of the numbers is a header comment, and LockSlot tests `== 1` to decide on Logout. I'll add a scoped enum next to the slot-state constants: kWithin, kExpired and kNoTimeout, with the values 0, 1 and 2 and uint32_t as the underlying type. Keeping the numbers explicit matters because the vendor list's idle-state query exposes them. A plain enum or named constants would also give names, but they would still convert silently to int. The scoped form makes each caller choose deliberately.

The enum takes the name IdleState, so the helper needs a new name. I'll call it IdleStateOf. The logic stays exactly the same: the strict greater-than, the division of ms by 1000, and the armed-before-start load order in PeekIdleState. The header comment listing the numbers can shrink to the lock note. LockSlot then compares against kExpired. The vendor-list code that reports PeekIdleState probably needs an explicit cast to its integer field, so I still need to look at it. A test should fix each enumerator's numeric value and check that logout happens only on kExpired, including when nobody is logged in.